Each of the dlopen-based loaders (the XCB extension libraries, FFmpeg, libjpeg, PipeWire) has its own private copy of the same small helper that looks up a symbol and reports whether it was found. The lookup logic should live in one shared place, so that all loaders behave the same and stay easy to maintain.

In the XCB extension loader, Load() expands FLIPVANE_XCB_EXTENSION_SYMBOLS through a macro that calls a file-local template Resolve. That template runs dlsym on the library handle, reinterpret_casts the result into the table member, and returns whether it is non-null. Every symbol is still attempted, because the call comes before `&& complete`. The FFmpeg, JPEG and PipeWire loaders each carry a copy that differs only in naming its template parameter `Function` instead of `Symbol`. I am moving that template into a shared header, platform/LibrarySymbol.h, as ResolveLibrarySymbol. Giving it a distinct name instead of keeping the bare `Resolve` keeps it from clashing with other helpers once it is no longer tucked away in each file's anonymous namespace.

The call sites keep their shape. I only swap the function name inside each loader's macro and add the include. The argument order, the null check, the attempt-every-symbol evaluation order and the `complete ? &table : nullptr` result all stay as they are. The dlfcn.h include stays, because Load still opens the libraries itself. A test should confirm that a loader resolves a known symbol, and that a missing name leaves the member null and makes Load return nullptr.